After preparing a publish, changing the delete option in the dialog has no way to update the plan without running Prepare again, which logs in and lists the server a second time. Changing plan options should rework the plan from what is already known, keeping the earlier notes.

Right now Prepare does everything in one go. It logs in, lists the remote, reads the manifest, tries QUIT and ignores a refusal, then calls MakePlan with options_.Plan. After that it puts the local notes from the listing and manifest at the front of plan_.Notes and local_.Notes at the end. Those prepare-time notes live only in a local variable. So the only way to get a new plan with another delete choice is to call Prepare again, and that goes back to the server. The slow part is the network work, not MakePlan.

My plan is to keep those notes in a member, prepareNotes_, and move the MakePlan step plus the note merging into a public Replan(options). Replan saves the options into options_.Plan so that Run keeps to the new choice, and Prepare ends by calling it. The notes must come from the stored member and not from plan_.Notes. Otherwise calling Replan several times would keep stacking the same notes again. Calling Replan before Prepare should probably be guarded by prepared_ or documented, so that still needs a look.

A test should call Prepare, then Replan twice with the delete option changed. It should check that the note count stays stable, that the delete entries follow the option, and that no second login happens.